Saving options rewrites the whole options file. Comments vanish, blanks around '=' are normalised, keys are re-sorted, and lines the operator wrote by hand come back in a different form, even when only one option changed. Someone who keeps notes in the file or edits it by hand loses that work every time Ok is pressed in Settings.

A write should change only the line of the key it writes. A missing key is added to its section, and a missing section is added to the file. A removal should take away only its keys' lines. Every other byte should stay as it was, and the file's mode should stay 0600.

The store reads through QSettings. Today it writes by building the whole file again. It keeps only the raw value text of any entry written back unchanged: RawValues collects each line's trimmed value by an EscapedFullKey of "section\nkey", with a later line winning. Everything else is produced fresh. That is why the existing test ValuesThatAreNoSingleTextSurviveARewrite expects "Grid=1" sorted ahead of "Quake3Path". It is also why comments, "Timeout = 20", indentation, CR LF breaks and a byte order mark do not survive. The raw-value map only protects value bytes, never the lines around them.

I want to stop regenerating and instead edit the bytes in place. For that I need a scanner that finds lines the way QSettings reads them. Leading blanks are skipped. A line ends at an unquoted break or ';'. A backslash pulls the next byte in, so a value can continue onto the next line, and a quoted value can span lines too. Lines starting with ';' are comments. For each entry I record its start, its end, where its value starts, and its unescaped full key. UnescapedKey has to match QSettings: '\\' becomes '/', %XX and %UXXXX become a character, and the rest is decoded as UTF-8. That way "Window Top = 1" and "Window%20Top" are both found as "Window Top". For each section header I keep the end of its last line, so a new key can go right after it. Matching on raw trimmed bytes, as RawValues does, would miss these escapes and continuations.

The rules follow from how a reader sees the file. If a key appears twice, I replace the later line, because that is the one a read takes. If a section appears twice, a new key goes into the last one. A missing key goes right after its section's last entry, before any comment or blank line that belongs to the next section. The new line uses the line break the file already uses. If the last line has no break, I add one before appending. A missing section is appended at the end with a blank line in front, but not in an empty file. A value that is unchanged leaves its line untouched. A changed line keeps its indentation and any trailing "; mine" comment. Only the key=value part is written, with the key escaped, so "Window Top" becomes "Window%20Top". A removal cuts every line of the key but keeps a comment that followed it on the same line.

Edits have to be applied from the end of the file backwards so earlier offsets stay valid. Writes that failed, for example on a full disk, must stay pending. The next successful write should apply them through the same line edits, without rewriting anything else. The file must keep mode 0600 even if it was 0644 before.

The existing test's expectation changes: Grid now lands after Sep1. I also need a table of cases covering each rule above. Each case should check the exact bytes, that a fresh store reads the value back, that QSettings agrees, and that the mode is 0600. A removal test should cover duplicate sections, CR LF breaks, continued values and trailing comments. A test should show that a write after a failed one also applies the failed one's changes.

Beyond the store itself, the settings dialog should get a test too. It should hand-edit the saved file, restart, change one separator, press Ok, and expect only that one line to differ.